A page may hold on to a contact record across a modal dialog, such as choosing a ring tone. If the contact is deleted meanwhile, the cache frees the record, and building the contact's item from it then reads a freed record. That item has to come back null, so the caller reports an error, the same as for a contact the store no longer has. Separately, if memory runs out while one picture is being loaded, the loader thread should not die. That row should just keep the default face.

Right now ContactItem's constructor checks record.IsSimEntry() before it takes the core lock and never asks whether the cache still holds the record. A caller that kept a ContactRecord across a modal dialog can therefore hand it a pointer the cache has already freed. PictureLoader already solves this problem with a private IsCached, which compares the pointer against every ContactAt(i) in the directory. It only compares addresses, so it never dereferences the stale record. I'm moving that check into a free function in the contact item code, taking the directory and the record, and having both the loader and ContactItem call it. Copying it would leave two versions to drift apart. The constructor now takes the core lock first and only then checks IsCached and IsSimEntry, because reading IsSimEntry on a freed record is exactly what has to stop. The header comment should say the function runs under the core lock.

The loader's Loop calls LoadRow with no protection, so a bad_alloc thrown during a decode would escape the thread. I'm catching everything around LoadRow and logging it with OutputDebugStringW. Execution then carries on to reset m_loading under the mutex, and the row keeps its default face. While I'm in ReadTexts, it returns early when GetProps fails, and any buffer GetProps handed back has to be freed with LocalFree before that return.

The test should delete the contact from inside the ring tone chooser callback and pump messages. It should then check that storing fails, that the one error notice is shown, and that the contact can no longer be found by OID.